When the session ends by logout or shutdown, unsaved changes to the bank are lost without a word. They should be kept in the user's data folder, with a note in the log, and offered again at the next start. The bank's recovered file and the receive rescue dump should resolve that folder and name their files the same way.

Rescue, which saves a receive's messages when a dump cannot be kept any other way, works out the data folder on its own. It uses XDG_DATA_HOME when that is an absolute path, otherwise HOME plus .local/share, each with quarven-wave-dump appended. If neither works it falls back to TMPDIR or /tmp. It also builds a "receive-<timestamp>-<pid>.syx" name with strftime and getpid. The new recovered-bank code needs the same folder rule and a similar stamped name, and the test writes its file under XDG_DATA_HOME/quarven-wave-dump. So I move both into shared helpers, UserDataFolder and StampedSyxName, rather than copy them.

An empty result from UserDataFolder means neither variable is usable. The temporary folder then remains the only choice, as before. The helpers have to keep the same rules: absolute paths only, the same quarven-wave-dump subfolder, and the same "receive" prefix, so Rescue behaves as it does now. That is worth a look or a small test. The bank-window test covers the recovered bank end to end: it is offered at start, opens as changed, and its file is gone once the bank is saved.